Normalizing a DN got slower once DNs inside attribute values began to be read as levels of their own. An accented DN now takes about a sixth longer to normalize than before, as bench/dn_speed.sh shows. I want that speed back without changing any output: every DN, nested or not, must still normalize to the same canonical form or be refused exactly as today. The hot per-value and per-byte paths should stay lean. The performance reasons behind the forced inlining should be written down so nobody undoes it later.

The reader's per-byte and per-value helpers, such as skip_spaces, are already marked always_inline. Two functions on the hot path have bulky bodies, though. read_type scans the type bytes, and in the same body it handles the rare case where a byte in the type is "gone" (removed by earlier processing): it copies what it has into type_, then walks forward with text_.next_byte, appending bytes. read_value does the common work of walking a value, gathering it, checking UTF-8 and appending it. It also inlines the whole nested case: splitting off the optional UID bits, saving the value bounds and resume point into the level, falling back to a string when the walk saw a NUL, and pushing a new level. Both functions are entered for every AVA, and their rare branches sit in the middle of their common paths.

My reading is that the nested-level support made these bodies large enough that the compiler lays them out and inlines around them badly. The common path of every plain value pays for code it almost never runs. So I plan to move the rare parts out. Type scanning goes into type_at(level&, bool& dotted), which returns a string_view. The common case, where the scan stops at the end or at a byte that is not gone, returns text_.bytes(begin, l.at) right away. Only the gone case builds type_ and returns a view of it. read_type keeps its job of turning that view into a canonical name and noting the rule. The nested branch of read_value moves into read_nested_value(level&, ava, begin, const value_walk&). read_value then just tail-calls it when `nests` holds.

I considered adding more always_inline marks or hand-tuning the loops. But the code's own structure suggests the cleaner move: keep hot bodies small and let the cold work live in separate functions. I will also put a comment above skip_spaces explaining why those helpers are forced inline. It records the sixth-slower finding and names bench/dn_speed.sh, so a later cleanup does not quietly drop them.

The behaviour must be identical. In type_at, the early-return condition `l.at == l.end || !text_.is_gone(l.at)` is the exact negation of the old `l.at < l.end && text_.is_gone(l.at)`. The loop that follows is the same and returns type_ where it used to break. The `dotted` flag is still set by the same lambda, now through a reference that read_type initializes to false. The view returned from type_ has to stay valid while read_type uses it, which holds as long as nothing touches type_ in between. In read_nested_value, the level fields are still set before the NUL check, so the fall-back path leaves the level in the same after_value state. avas_[ava] is taken only after the walk, as before.

Both new members need declarations in the class header next to read_type and read_value. value_walk must be visible there, and it probably already is, since read_value uses it.

Tests should pin down that nested output is unchanged in the awkward spots. A '"' inside an unquoted nested value must come out escaped. A ',' inside quotes must stay an escaped comma within the inner DN. Quotes produced by \22 escapes must be taken as quoting. These sit alongside the existing cases for NUL fall-back and deep nesting. The speed itself is best checked with the benchmark script, not with a unit test.